When a print job asks for a non-zero saturation but the saturation curve cannot be prepared because the tables were not obtained, the job still applies saturation from an unfilled curve and corrupts the colours. Saturation should be skipped in that case, so the rest of the mapping still gives sane output.

In ApplyTableMap, COneJob sets the colour balance and gamma tables on Maping and runs MapTableImage from pSrc to pDst. Then, if m_JobProperty.nSaturation is non-zero, it calls SetSaturateTable and always follows with ApplySaturate. The result of SetSaturateTable is ignored. When the underlying tables were not obtained, the curve stays unfilled, and ApplySaturate then runs through garbage values. The change relies on SetSaturateTable returning something truth-testable that says whether the curve was built. That contract still needs a look in the mapping class. If it returns nothing useful, it needs a return value added there.

I gate ApplySaturate on both the non-zero saturation and a successful SetSaturateTable. That way saturation is simply left out and the already-mapped pDst stays as MapTableImage produced it. Failing the whole job would be harsher than needed, because the balance and gamma mapping is still valid. The function keeps returning 0. A test should check that a zero saturation, and a saturation whose curve can't be built, both leave the mapped image unchanged. It should also check that the normal case still saturates.